The simulated unit behind a pseudo-terminal only offers a pause between reply bytes, and it takes what the program writes at once. Tests need both directions to keep the timing of a real serial line at a given baud rate, so that timeouts and inter-byte gaps in the program get exercised realistically.

Today Run polls the master and the wake pipe, reads whatever the program wrote, and feeds it to unit_ at once. It takes the whole reply with TakeOutput and hands it to Send, which only spaces bytes by byteGapMs_, and that is a fixed millisecond pause. Nothing models the rate at which bytes arrive at the unit, and a millisecond-granularity gap can't express a byte time at useful baud rates. I'll add SetLineRate(baud), stored in a plain int lineRate_ that must be set before Start, since the thread reads it unguarded. When it is positive, Run hands off to a separate RunPaced loop so the unpaced path stays as it is. With 8N1 the byte time is 10 bits over the baud rate, which works out to a fraction of a millisecond.

RunPaced keeps two queues of bytes with due times, one per direction. Each direction advances its own "line free" time, so back-to-back bytes queue up, and a byte written to an idle line counts from the time it is read. A reply's first byte should be due one byte time after the request's last byte arrives. Sleeping on an absolute CLOCK_MONOTONIC deadline stops late wake-ups from piling up, and lowering the timer slack helps too. One edge case: a write that comes in while only a reply is in flight is picked up only at the next wake, so it can be up to one wake-up late. A test should check that the arrival spacing in each direction is close to the byte time.